When the fleet planner trims excess cartons out of a chosen container, it ignores the container type's balance window and truck axle limits. Removing a carton can shift the centre of gravity or overload an axle, so a plan that was valid becomes invalid. Trimming should only remove cartons whose removal leaves the container's balance intact.

Right now takeOut goes through the blocks nearest the door first. For each block it lowers the count while four things hold: it still needs more cartons, the block is of the requested type, the block still holds cartons, and the last place of the block carries nothing. Its only rule is physical support, so trimming can break a balance window or an axle maximum that the settled plan kept. I'm adding an optional predicate, KeepsAfterTaking, that judges the whole block vector after a carton comes out. If the predicate fails, the carton goes back and that block stops giving cartons. Other blocks can still be tried.

An empty predicate means no constraint, so the existing calls keep working. The planner builds this predicate from the container type through blocksKeepBalance, and gives an empty one when there is no balance and no vehicle. Tests should check that a predicate caps how many cartons are taken, with the counts left behind asserted. The random fleet test should also run with balance windows and trucks.